Two test files each carry their own copy of the helper that lists the files a save leaves beside a document, the ones whose names start with ".velinor-save-" or ".velinor-backup-". The copies have different names and can drift apart. They should share one definition so the tests agree on what counts as a save's leftover file.

This file defines save_files_in in its anonymous namespace. It walks a folder and keeps the names starting with ".velinor-save-" or ".velinor-backup-". The killed-save test has the same loop under the name helper_files_in. If one copy gains a new prefix and the other does not, the two suites quietly check different things. The shared test header already holds TempTree, FaultyFileSystem and permissions_bind in the testing namespace, so the helper belongs there as an inline function, with <vector> added to that header.

Here I delete the local definition and pull it in with a using-declaration beside the other testing names, so the call sites keep reading save_files_in. The killed-save file needs to include the header and call testing::save_files_in. Its comment already says that opening the folder again removes or names the leftovers. The body stays the same, so the current assertions should pass unchanged and no new test is needed.